The kgf·m-to-N·m torque factor is defined in several places: a separate torque_units header, a private copy inside the rating code, and a bare 9.80665 in the rating window. The message registry is also split between a flat messages.h and a loose sizing_messages.h. The wanted outcome is one authoritative conversion factor owned by the rating side, and the sizing messages filed alongside the rest of the registry. Then the two cannot drift apart.

This sizing file converts the target torque into the form's kgf·m field. It divides s.T1 by kNewtonMetresPerKgfMetre from torque_units.h and takes its words from sizing_messages.h. The rating code keeps its own constexpr copy of the same 9.80665 in an anonymous namespace, and the rating window writes the literal inline. So the sizing writes the torque with one constant and the rating reads it back with another. I want the rating to publish the factor once, as rating::kNewtonMetresPerKgfMetre in rating_numbers.h, because the rating is what interprets the torque. Sizing then refers to it qualified. Keeping torque_units.h as a second home would keep the duplication.

The same pass moves the sizing messages into messages/sizing.h. The other sizing sources, the tests and the sizing window need the same include and qualification edits. The literal-scan tool must accept anything under common/messages/ and sum the registry texts across those headers. A test should pin down that the sizing's round trip, dividing by the factor and multiplying back, still yields a T1 the rating accepts.